The helper that builds a PNG whose eXIf chunk says Orientation = 6 spells its TIFF payload as a column of short hex fragments with no explanation. It is hard to read and to check. It should be compact and say plainly what the bytes encode, with the same bytes as before.

Today withOrientation6 prepends the little-endian "II*\0" header to a run of adjacent hex literals. Those are the offset to the first directory, the entry count, the tag, the type, the count, the value, padding, and the next-directory offset. Nothing names them, so a reader has to count nibbles to find that this is one Orientation entry. Other test files are getting similar tidying, where string literals that had been broken across lines are joined back together.

I'll join the fragments into one hex string and put a one-line comment above it. The comment will say: little-endian TIFF, one directory at offset 8, one entry with tag 0x0112, type SHORT, one value, 6. I could keep one fragment per line with a comment on each. But a formatter would probably reflow them again, and one summary comment carries the meaning with less noise. The joined string has to give exactly the same bytes, and I check that by joining the old pieces in order. The splice point stays source.left(33), which is probably just past the PNG signature and IHDR. Any test that uses this helper should still see orientation 6 applied.